The headless host can load a plug-in, exercise its state and parameters, and render audio, but it cannot show the plug-in's editor at all. So there is no way to check what the editor draws once it has settled, or whether opening and closing it works. That matters most while audio is running, because that is where editor teardown races with the audio thread would show up. I want the host to be able to save a PNG of the settled editor, optionally after it reaches a given size. I also want it to open and close the editor a given number of times, either on its own or alongside a render that runs at real-time pace.

Today `runHost` takes only the options. After the state, parameter and host-call steps it renders inline when `renderPath` is set: it prepares the plug-in, optionally sleeps for `settleSeconds`, calls `renderToWav` on the calling thread with a four-field `RenderSettings`, releases the plug-in, and prints the render report. Nothing touches an X display, and `main` only wraps `runHost` in a `ScopedJuceInitialiser_GUI`. The editor capture and cycling helpers are going into a separate editor session unit. This file's work is to wire them in, and to reshape the render path so an editor can be cycled while audio runs.

The display needs care. The screen is meant to be opened before JUCE starts and closed after JUCE has finished. That means `main` has to own it, in a `unique_ptr<X11Screen>` declared outside the `ScopedJuceInitialiser_GUI` scope, so it is destroyed after the initialiser. It should only open when `options->usesEditor()` holds, so plain render runs don't need a display. If opening fails, the host reports the error through `fail` before JUCE ever starts. `runHost` then receives a raw `X11Screen*` that may be null.

For the picture step I'll pull the work into a `saveEditorPictureStep`. It calls `captureSettledEditor` with the editor seconds and the expected size, writes the PNG, and prints the path and the width and height. It runs after the host-call steps and before rendering, so a render doesn't disturb the picture. The inline render block moves into a `renderStep` that takes the screen pointer. `runHost` shrinks, and the render has one place where it can optionally run concurrently.

The concurrency is the real choice. Cycling the editor must happen on the message thread, because JUCE editors belong there. So the render has to move, not the editor: a `std::thread` runs `renderToWav` while this thread calls `cycleEditor`, then joins. The render must also run at real-time pace, or it would finish before the first cycle and test nothing. So `RenderSettings` gains a fifth, pacing field, which I set to whether we are cycling. The render side sleeps until each block's wall-clock start. I keep separate error strings and success flags for the two threads, so neither overwrites the other. The thread is always joined before the plug-in is released, and the render failure is reported first. When there is no render path but cycles were asked for, `runHost` cycles the editor alone, with no audio thread. Each cycle is shown for 0.1 seconds, matching the usage text's tenth of a second.

There is an edge case in `renderStep`: `cycling` also requires `screen != nullptr`, as a defensive guard. The other editor paths dereference `*screen` directly. They rely on `usesEditor()` having opened the screen whenever the picture path or cycle count is set, so the option struct and `main` must agree on that predicate. The "editor-cycles" line is only printed when cycling actually ran. Other changes go with this: `HostOptions` gets the new fields and parsing, and the renderer needs its pacing path. The `<thread>` include and the editor-session header are needed here too.

Tests should pin down several things. A picture run produces a PNG, and when the size is given the printed width and height match it. A render with editor cycles still reports the same frames and events as one without, and prints the cycle count. Cycles alone, with no render, succeed. A failed screen open exits with a failure before JUCE initialises. Runs without any editor option still work where there is no display.